Typing at the end of a very long text gets slower the longer the text grows. On every keystroke, drawing the text runs the pass that trims excess combining marks and the pass that trims overflowing directional controls over the whole string. Typing at the end, and deleting there, should stay responsive however long the text is, and what gets drawn must be exactly what it is now.

Today drawText calls withoutExcessMarks and then withoutOverflowingControls on the full text whenever it reaches those checks. Both walk every character, so the cost of each keystroke grows with the length of the text. Most keystrokes append or remove plain characters at the end. A plain character here is one that neither pass looks at: for the marks pass, anything but a nonspacing or enclosing mark; for the controls pass, anything but an embedding or isolate control or a paragraph end. Such a change leaves the pass's output on the earlier text intact. Only the same characters are added to or dropped from its end. So I give DrawingSurface one remembering wrapper per pass as a member. Each wrapper keeps the last input and output. It extends or chops that output when the new text is the old text plus plain characters, or the old text minus plain characters. Otherwise it runs the pass again.

The wrapper has to remember whether the pass returned the text itself. drawText relies on size comparisons, and the pass shares the string rather than copying when nothing was dropped. In that case the wrapper returns the new text directly. A low surrogate at the start or a high surrogate at the end of the added or removed piece forces a full run, because a pair typed or deleted by halves is not plain. Because the members change on each call, drawText probably can no longer be const, and that needs a look. The test should drive random appends and chops of marks, controls, paragraph ends, surrogate halves and long runs. Every result from a wrapper must equal the bare pass.